When converting one model, `convert -o` only accepts a folder, and the output name is always derived from the source file. Users want to write `convert a.stl -o made/b.obj` and get exactly that file, in the format its extension implies. Names that clearly mean a folder should still be treated as folders. A single-file target should not replace the stored default output folder.

Today the option parser puts `-o` into `options.outputFolder`. `runSettings` then copies that into `settings.outputFolder`, and the output name comes from the source name plus `format.extension`. Also, `runPlannedConversion` remembers any non-empty `plan.outputFolder` in the store. The parsing side now decides between folder and file. When there is one input and a name with a writable extension, it sets `options.outputFile`, points `options.outputFolder` at the parent (or "."), and picks the format from the extension. In that case `--to` must agree with the extension, and it chooses among writers that share one, such as stl versus stl-ascii. A trailing slash or an existing directory keeps the folder meaning. With several inputs, a name with an unknown extension like "scans.2026" is still a folder, while a model extension is an error.

In this file I do three things. I carry the file name into `settings.outputFileName`, and whatever reads that field probably needs a look so it uses the name verbatim. I stop remembering the folder when an output file was named, because a one-off target shouldn't become the stored default. And I widen the usage text to `DIR|FILE` with a short explanation. The tests should check that exactly the named file is written with the right content, that `--to stl-ascii` is honoured, that existing folders and trailing-slash names stay folders, and that dry-run reports the path without writing it. They should also check that each conflict exits with code 2 and leaves no file behind.